The save and export handlers of the edit session each check their request body in the same way. They parse the JSON, accept only the keys "count" and "file", and check the count against the session's current change count. The two copies can drift apart, for example if one handler's key list or refusal wording changes and the other's does not. I want both endpoints to share one definition of what a valid file request is, so that their behaviour and refusals stay identical.

Right now `EditSession::Save` and `EditSession::Export` both start with the same block. It calls `ParseBody`, then loops over the document's items and refuses with 400 and `unknown key "<key>"` for anything other than "count" or "file". It ends with `CheckCount` on `doc["count"]` if present, else a null json, against `Count()`. The only difference is what each does with "file" afterwards: Save resolves a path from it, and Export derives a default name from `scenePath_`. The validation itself is copied, and that is the whole problem.

I'll pull the shared part into a free function next to `CheckCount` and `PlainName`. It takes the body, the current count, an out-parameter for the parsed doc and an out-parameter refusal, and returns bool. That follows the pattern `ParseBody` and `CheckCount` already use. A function that returns an `EditReply` directly won't work, because the callers need the parsed doc back. Returning `std::optional<json>` would clash with the refusal out-parameter style used throughout. I'm keeping the "file" handling out of the helper, since Save and Export treat it differently. The helper checks only the shape of the request and leaves the file name alone. The current count is passed in rather than read from the session, so the helper doesn't need to be a member.

Behaviour has to stay exactly the same. The order of checks stays parse, then unknown keys, then count. The refusal text and status are unchanged, a missing "count" still goes to `CheckCount` as null, and Export's later use of `doc` still works. A test should post to both endpoints with an extra key, with a stale count, with no count, and with malformed JSON, and check that each gets the same status and message as before.